The survey form remembers the draft between runs, but it forgets the tolerance for planned lines. Each time the form opens, the tolerance goes back to the default of 5 m, and the operator has to type their value again. Whatever tolerance the operator enters should be kept and shown, and used, the next time the survey form opens.

Today ToleranceEdit's handler parses the text, accepting a comma as the decimal point. When the value is good it calls recorder_->Lines()->SetTolerance. Nothing is written to user settings, so a new TForm4 always starts with the default. The draft already goes through rtl::UserSettings under a "survey/" key, so I follow that pattern with a "survey/tolerance" key.

I save on editingFinished. I store the value the lines actually hold, recorder_->Lines()->Tolerance(), rather than the raw text, so a bad entry never persists and "2,5" is stored as 2.5. On start I read the key and accept it only if it is above 0 and no more than 1000. That also covers a missing key, which reads as 0. I then set the edit's text. This relies on setText firing the existing text-changed handler so the recorder picks the value up, and that is worth confirming.

The test should clear "survey", check the default "5", type "2,5" and press Return, then check that a fresh form shows "2.5" and its Lines()->Tolerance() is 2.5. The test file needs the surveylines.h include.